The two fake HTTP servers used in tests, the OpenAI one and the Tessal one, each carry their own copy of the request-recording surface. That covers the request log, path filtering, waiting for requests, clearing, the per-request observer, and counting clients that hang up early. The code that turns an incoming request into a recorded one is duplicated as well. The copies already drift in wording and will drift in behaviour. Both fakes should share one recording behaviour, while tests keep calling the same member functions as today.

Today each fake declares requests(), requests_to(), wait_for_requests(), clear_requests(), on_request(), streams_closed_by_client() and wait_for_streams_closed_by_client() itself. Each Impl keeps its own mutex, log, condition variable, observer and hang_ups counter. Each record() copies method, path, target, headers (minus httplib's REMOTE_/LOCAL_ ones), body, parsed JSON and time, then pushes to the log under the lock, notifies, and calls the observer outside the lock. I want that machinery in one place: a RequestRecorder<T> base that both servers inherit publicly, backed by a detail::Recording<T> that each Impl borrows by reference. A shared detail::read_request fills the common fields. Tessal still adds its decoded query on top, because httplib's map is sorted and loses the order.

I'm using a base class rather than a free helper that each server forwards to, so the public calls tests already make keep working without writing forwarders twice. Tessal needs extra work inside the same lock, collecting MCP answers, so record() takes an optional callback that runs under the recording's mutex. Each Impl binds its own mutex to recording.mutex so its other state stays under one lock. The clear_requests() for Tessal must still forget mcp_answers(), so that reset has to hook into the shared clear. Hang-ups during response_delay go through recording.count_hang_up(). Tests should pin down that requests_to stays relative to the OpenAI prefix, that the observer still fires per request, and that hang-up counts and waits behave as before.